Every entry point still fills the women's catalogue by calling FillGirlCatalogue before a game runs. This applies to the title window, the benchmarks, the simulation tests, the fuzz save-slot check and the shared test environment. The project wants that second catalogue gone, leaving only the goods' catalogue to set up. Each of these callers should rely on the goods' catalogue alone and stop including squares/girls.h.

Right now each place that prepares for play calls FillItemCatalogue and then FillGirlCatalogue. Form_Load in form_Title does it, and its comment says both catalogues are filled each time the window opens. The WholeGames and ComputerSeat benchmarks, the Played tally, MidGame, CheckSaveSlots and the Catalogues gtest environment all mirror that. I'm removing the girls' fill from every one of them, and the squares/girls.h include from all of them except the Played tally's file. Each keeps only FillItemCatalogue, and I'm rewording the two comments to speak of the goods' catalogue alone.

Leaving a no-op FillGirlCatalogue in place would be an option. But that keeps a dead dependency and a misleading comment around. The question is whether anything still reads from the women's catalogue during play or loading. If something does, dropping the fill would leave it empty without any warning, so I still need to check that. The existing suites should pin this down: whole games played by the policies, the mid-game state and the save-slot fuzz check should all still run cleanly with only the goods' catalogue filled.